The test helper that builds a photometry database takes a list of per-star descriptions, but its type name reads like a specification or test spec rather than what it is: hand-written fixture data for one star. The type and its variables should be renamed so test code says plainly that these are fixtures, with no change in how databases are built.

`MakeDatabase` takes a field name, observation times and a vector of `StarSpec` entries, each with ra, dec, a list of (observation, mag) cells and a `variable` flag that defaults to 0. For each entry it fills a `DatabaseStar`, using the first cell's magnitude as `meanMag` or 0 when there are no cells. It pushes the cell count and then one `DatabaseCell` per pair, placed at the star's position with the shared `err`. That logic is fine; only the name is misleading. I will rename the struct and the loop variable `spec` to `fixture`, and leave the fields and their order untouched. Brace initialisers such as `{ra, dec, {{0, 10.0f}}}` and the `hidden` star that passes a trailing `1` for `variable` therefore still bind the same way.

I could keep the old name as an alias, but that leaves two names for one thing, so I prefer a clean rename. The merge test and the AOV search test both import the name through `using testing::StarSpec`, and I will update them. In the merge test I will also rename the local `specs` vector to `fixtures`. Other tests may use the name too, so I need to search the whole project. Behaviour does not change, so no new test is needed. The existing merge and AOV tests should compile and pass unchanged.